When the config file is a symbolic link, saving the config through `ConfigFile::write` replaces the link with a plain file. The file the link pointed to, for example one kept in a dotfiles repository, is left untouched and silently falls out of date. Writing should go through the link instead. The link stays as it is, and the file it finally names is replaced with the new contents. This should work for chains of links, for relative links, and for a link that dangles, where the file it names gets created. A link loop should fail with a clear error and change nothing.

Today `ConfigFile::write` builds its target straight from `path`, creates the parent directory, and calls `replace_file`. That function makes a temp file beside the target, flushes it, sets mode 0600 and renames it over the target. A rename onto a symbolic link replaces the link itself, and the function's comment documents this: the link is replaced and the file it pointed to is left alone. That is the cause. I want to keep the atomic rename, so the fix is to resolve the path before any of that runs. Then the temp file is made next to the real file, and the rename lands on the real file.

I considered `std::filesystem::canonical` or `weakly_canonical`, but they resolve every directory component too. `canonical` also fails on a dangling link. So I'll write a small loop instead. It `lstat`s the path and stops as soon as the path is not a link, or does not exist. Otherwise it reads the link, joins a relative target onto the link's own parent directory, and repeats. A dangling link therefore ends at a nonexistent path, and that path becomes the file to create. `create_directories` then runs on that target's parent, not the link's, which covers a link into a missing directory. I'll cap the loop at 40 hops, matching what the kernel allows on a path, and return ELOOP past that. A `read_symlink` error returns its error code. Both failures are reported through `write_error` with the original path. The `replace_file` comment changes to say the target is a file, never a link, and the header comment for `write` should describe writing through links.

Tests should cover absolute, relative and chained links, a chain with `..` in it, and dangling links with and without the target directory. In each case the links must still read the same afterwards, the target must hold the text at mode 0600, and no temp file may be left behind. A two-link loop should fail with "Too many levels of symbolic links" and leave both links in place with nothing else in the directory.